qortool's commands report failures in inconsistent shapes. In JSON mode, some print an ad-hoc object with "ok", "operation" and "error". Others build an object by hand, with the error_code and error fields spelled out in each command. Success objects repeat those same fields everywhere too. Scripts reading --json output need one predictable failure and success format across all verbs.

Today each success path in the verify code and the transfer commands writes the verb's JSON by hand: json_begin with the ok flag, then error_code 0 and an empty error string. Failures go through report_failure_text, which builds its own JSON or stderr text. The info command's fail prints a raw printf object with a different schema altogether. I want one shared failure reporter that takes a description of the failure: verb, optional operation, error code, error text, hints and seconds. I also want a single helper that starts a success object. Then every verb emits the same fields.

The call-specific reporters keep their hint-building work and hand the result to the shared reporter, so I rename them to report_call_failure and report_call_failure_text. That keeps the generic name free. Every caller in this file and in the transfer commands must switch to the new names. When the library records no error, the advice text becomes the error message. json_begin's signature probably changes as well, and the interrupted report needs updating. A test should check that the JSON from a failing info run matches the JSON from a failing verify run field for field.